Decoding a damaged or truncated PNG from memory makes libpng print error and warning messages on standard error. Bad input is an expected case for this decoder, and the failure is already reported to the caller, so the stderr noise should stop.

At present the PngReader constructor calls png_create_read_struct with null error and warning callbacks. libpng then uses its default handlers, which write the message to stderr before longjmp-ing out on an error. Each corrupt image therefore leaves text in the console even though the caller is probably already told about the failure through the longjmp recovery path. Muting stderr around the call or filtering the output elsewhere would be clumsy. The cleaner fix is to pass our own handlers through the existing constructor arguments.

The error handler has to be [[noreturn]] and must still call png_longjmp(png, 1). Returning from a libpng error callback is not allowed, and the setjmp recovery depends on that jump. The warning handler can just do nothing. The rest of the reader is unchanged. A test should decode a truncated buffer, check that the call fails cleanly, and check that nothing is written to stderr.